The program's register state (the open local register, the team register, the background send, the lock on the assessment being filled) lives in a hidden function-local static behind free functions. Its lifetime is unclear: it is created on first use and torn down only at static destruction, after the windows are gone. Tests cannot get a fresh register between cases. I want this state to have one owner that sits with the program's windows, so it closes in a known order and each test starts clean. Callers, tests included, should reach the register through that owner.

Right now RegistruProgram is a namespace. Its state is a struct reached through S(), a function-local static. Everything that touches the register is a free function: Activ, Registrul, FisaSalvata, FisaTiparita, Evolutie, Trimiterea, Opreste, FisaNoua, CautaFisaNeterminata, ContinuaFisa, ValoriPropuse. The window tests call these directly. Examples are RegistruProgram::Activ() in the fixtures, RegistruProgram::Registrul()->IncarcaFisa, and RegistruProgram::Trimiterea() when they wait for a send to finish. Because the state is a process-wide static, nothing owns it. It survives from one test to the next unless something explicitly calls Opreste, and its real destructor runs after QApplication and the windows are already gone.

My plan is to make RegistruProgram a class that holds its Stare through a unique_ptr. The constructor builds that state, and the destructor calls Opreste, so a send in flight and any reads of the team register end when the owner dies. The owner is the window registry, Ferestre, reached as Ferestre::Registrul(). The windows and the register already live and die together, and Ferestre already decides when frmMB and frmIB exist. The old CasetaAfisata code reached into Ferestre::DacaExista<frmMB>() from the register side anyway.

I could keep the namespace and only add a Reset function for tests. That leaves the ownership problem in place and keeps the static-destruction ordering. I could instead pass a RegistruProgram reference down through every caller. That touches far more code than one accessor on the object that already hands out the windows.

The nested types stay where they are: RegistruProgram::Vedere::Locala, which Evolutie takes, and RegistruProgram::FisaNeterminata. So RegistruProgram.h is still included where those names are used. Each test file that now goes through Ferestre::Registrul() needs windows/Ferestre.h. These are the register window tests, the team register tests and the situation tests. FunctiiGenerale also switches its calls (FisaNoua, Activ, ValoriPropuse, CautaFisaNeterminata, ContinuaFisa) to the instance. Other callers in the project probably need the same treatment, and I still have to check frmRegistru and the other windows for remaining namespace-style calls.

A few edge cases need care. In ServerTacut's InchidereaNuAsteaptaDeschiderea, Opreste is called after InchideProgram and must still return quickly while a team-register open is hanging. That is why the state keeps readers that are closed but whose threads are still ending, rather than joining them. The member order in Stare also has to be kept, with trimitere first so a send ends before the registers close. Opreste must be safe to call twice, once explicitly and again from the destructor. In FaraRegistru and RegistruPrinLegatura, Activ() has to report false on a fresh instance. The register window tests rely on Trimiterea() returning nullptr when no team register is configured, as FaraRegistrulEchipeiNimicDinEl checks.

The tests should keep asserting the behaviour itself, only through the new accessor. A sheet is registered as it is filled and loads back with the same answers. Saved and printed sheets are recorded. A sheet locked by another copy is neither opened nor deleted. The evolution is plotted on the days it is ordered by. Without a register nothing is written. Fixture teardown also needs a look, so that each case really starts with a fresh RegistruProgram and not with the previous case's register still open.